The code keeps its own leaked static integer 1, used as the default coefficient when splitting a term into coefficient and rest, while other arithmetic code seems to need the same shared constant. We want one shared "1" node that all callers reuse, not copies scattered per file.

Right now split_term_coefficient ends, for terms with no leading number, by handing back a copy of the heap Expression holding integer 1 that a function-local static pointer points to. The pointer is never freed, and the comment says most terms take this path, so one node serves them all. The idea is sound, but the constant belongs to this one function. The other arithmetic work around products and folded numbers probably wants the same node. I will not make another local copy. I will take shared_one() from the exact_numbers helper and add its include, so every caller shares one node.

The result is still {1, term}, so callers see the same value. I should check that shared_one() returns something that outlives every caller, not a temporary, because the pair holds it by value. A test should confirm that splitting a term with no number gives integer 1 and the untouched term, and that a term with a leading number is unchanged.